The engine object still carries per-picture frame-hook working state: the RGB pixel format, bitmap, buffers, scaler contexts and frame counter. The run itself should own this state so that the engine keeps only configuration and hook settings. ResetOptions and its test also need to stop treating that state as engine fields.

Today TCustomFFmpeg holds HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, ToRgbContext, FromRgbContext and HookFrameNumber. ResetOptions restores HookRgbPixFmt to AV_PIX_FMT_BGR24 and HookFrameNumber to 0, and ReleaseJob clears the buffers and scalers. These are working state of the pictures as they are processed, not settings. Now that the output paths are being split into the run's own objects, the pre-hook picture preparation belongs with the run. The engine then hands the run only links to the hook configuration: callbacks, UsingVhook, HookAction, the hook ranges with their index and count, and the deinterlace flag.

Once those fields leave the engine, the reset test in ResetOptionsRestoresEveryDefault can no longer name them. So its QV_FIELD entries for HookRgbPixFmt and HookFrameNumber go. UsingVhook, HookAction, HookRangeIndex, HookRangeCount and ExceptionRaised stay, so the test still pins down that those fields reset to their defaults. The buffer and frame-count defaults should probably be covered by the output-path tests against the run's picture preparation instead.